Messages in the chat view do not show when they were written, so it is hard to tell when an answer arrived or to follow an older conversation. Each user, model and image message should show its stored time in its header. Older history saved without a time should still render cleanly, showing no time.

Today the block builders take only content. BuildUserMessageHtml takes the text and its attachments, BuildModelMessageHtml takes the markdown, and BuildImageMessageHtml takes the mime type and data. None of them takes a time, so the header has nothing to show, even though the stylesheet already has a `.message-header .timestamp` rule. I plan to give each builder a trailing time argument and have RenderHistory pass along the time stored with each history entry. Making it an explicit parameter, rather than having the builders read the clock, keeps rendering deterministic and lets a reloaded chat show the original times instead of the render time.

The main edge case is history without a stored time, such as the entries these safety tests set up, which carry only a role and parts. For those the builders should get an empty value and leave the timestamp out of the header, instead of printing a placeholder or the current time. The ChatPageSafetyTest cases compare the container against builder output, so they must pass an empty time for every block. I will add a comment there noting that a message without a stored time shows none. Other callers of the three builders also need updating; I still need to check where they are.